Symbolic results on large circuits take too long. Writing each polynomial as text, SymPy and LaTeX can cost as much time as computing it, yet the human-readable listing needs only the text. The other two forms should be written only when the machine-readable results actually need them.

Today the listing gets every polynomial from the analysis in all three notations. The document builder, symbolicDocument, then reads the denominator, the numerators and the functions back out of the listing, and those carry the SymPy and LaTeX strings along. Once the listing writes text alone, those strings will be empty. So the document has to go back to the completed analysis, which the listing will keep as a shared pointer. It asks for the denominator, numerator(k) and functions() with the default of every form. I keep the numerator loop keyed on the listing's k so the numbering stays the same.

I fall back to the listing's own fields when the pointer is null. That covers a listing that was not built from a full analysis, so the code does not dereference null. It needs a check: in that case the SymPy and LaTeX fields are probably empty, and that is probably acceptable. Whoever builds the listing must store the analysis and request text-only forms. A test should check that the document's sympy and latex fields match the analysis output, and that the listing's fields keep the same text.